Every device report reads each board's share counters (accepted, rejected, dropped, hashes, mined) and its resets one at a time. Each read takes the keeper's lock and looks up a full string key in one map that holds every counter. This is wasteful on each scrape. Reading all of a source's counters together should be cheaper, and the totals and sums must stay the same.

Today CountKeeper keeps a single std::map from whole key to Entry. The carried function calls total five times per board, building key + "\naccepted" and so on each time. Every call locks, searches the map, and creates a temporary string. I want a way to read all of one source's counters in a single locked step. Counters that share everything but their last line will go into one group, found with a single lookup. Inside that group each name sits at a stable place, so a position hint nearly always finds it on the first try. The existing total keeps its signature and goes through the same group, taking the base from the key up to its last line break. sum has to walk the groups, and it can skip a group whose base already rules out the prefix.

The point to get right is that one counter is one counter, whichever path reads it. A read through totals and a later read through total or sum must land on the same Entry, keep one Source per object, and not count anything twice. The test should mix both paths on one source and check that the sum goes up by exactly the new amount. Callers in carried and boardFigures move over to the batched form.